Tests that drive the real system cursor are flaky when they run in parallel. One test can move the pointer after another test has placed it and before that test's window reads it, so clicks land in the wrong spot. Each test's pointer interaction should be isolated from the others.

Today the click helper in this fixture moves the system cursor to the window position plus (x, y). It then queues a press and release of the given button and calls app->window.update(). After that it asserts that cursor_in_window equals (x, y). The cursor is shared by the whole display. If another test moves the cursor between move_cursor and the update that reads it, the assertion fails or the click lands elsewhere. The same race probably affects the overlay, window and e2e tests. They all need one shared cross-test lock held for the span from moving the pointer to the window having read it. The lock is a Test_Support::Pointer_Lock in support/pointer_lock.h.

In click I scope the lock in an inner block around the move, the two button sends and the update. I release it before resetting delta_time, the assertion and draw(), so I don't hold it longer than needed. Because the lock is RAII, it also goes away if something throws.

Other callers need the same treatment. The move_cursor header comment should say to hold the lock until the window has read the cursor. The drag and fade tests should hold the lock for their whole body. The e2e click should hold it and also wait after the click so the player reads the pointer in its next frame.

To check the fix, the suites should pass repeatedly while running concurrently.